When the result list's lines are wider than the list and it is scrolled sideways, the rows can be drawn wrong on some systems, notably under Wine. The text stays at the left edge instead of moving with the scroll position. Scrolled rows should show the part of each line that matches the scroll bar, wherever the program runs.

DrawResultItem draws each owner-drawn row of the result list with TabbedTextOutW, starting at area.left + 2. That is only correct when the list box has already moved the item rectangle left by the horizontal scroll position, as the Windows list box does. Under Wine the rectangle probably keeps left at 0, so the text never moves with the scroll. I will put the start position in one helper, ResultTextLeft. When row.left is 0, it subtracts GetScrollPos(Control(IDC_RESULTLIST), SB_HORZ) itself. Otherwise it uses the rectangle as it is. Scroll position 0 gives the old result either way.

One edge case is a list box that does shift the rectangle and whose shift happens to give left exactly 0 at a nonzero scroll position. The check would then subtract the scroll a second time. That seems unlikely, but I should keep it in mind. The helper has to be declared in the class, and public is the simplest choice, so a test can call it. The test needs lines wider than the client area, confirmed by LB_GETHORIZONTALEXTENT. It should send WM_HSCROLL with SB_PAGERIGHT, then check that the scroll position is greater than 0 and that ResultTextLeft for the row from LB_GETITEMRECT is negative. Afterwards it should scroll back with SB_LEFT.